Today a file's stamp (identity, size, modification time) is looked up by path, with links followed. If another folder is put at a project's path while a step's work folder is being made, state can land in or be checked against that other folder. Stamps should come from the folder that was actually opened, with no link followed.

FileStampOf(path) calls ::stat on the full path. That follows links and resolves every component again on each call, so a stamp can describe whatever stands at the path at that moment rather than the file in the folder we hold. The test I want is a project folder exchanged with another folder that has its own work folder, done through the step hook while the work folder is being made. The state must end up in the work folder that was made and not in the other one. A path-based stamp cannot promise that.

So I am removing the path version here, along with its declaration next to TFileStamp. The replacement takes a TFolder and a name, uses folder.Stat, and does not follow a link. It belongs in the TFolder code because it needs the folder's descriptor. TFileStamp itself stays where it is, and its comment should point to the new function. I am also moving MakePrivateFolder's check for "shows private" into a shared helper, so callers can check a folder they already have open through ShowsMadePrivate. Callers of the old FileStampOf probably need to be moved over, which still needs a look. The fuzzer's leftover work folder should now sit inside the private batch-gone folder, the way a real run leaves it.